Notices created over a page always come out at one fixed size and never wrap. Pages that need smaller, wrapping text have to patch the label's style sheet afterwards. A message meant to stay until the next one still disappears on its timer unless each caller stops the timer itself. Both should be handled by the message line.

Today createNotice builds its label with a style sheet that has font-size:22px baked in. BoardPage then string-replaces that with 14px and turns on word wrap by hand, which breaks silently if the style text ever changes. I'll let createNotice take a small description of the text: a pixel size defaulting to 22 and a wrap flag defaulting to off. Existing callers keep today's look, and BoardPage passes 14 with wrapping. This is better than exposing a setter, because the style is only ever chosen at creation.

For show, a duration of 0 should mean "keep it". RecordsPage::keepRecordsMessage currently calls showRecordsMessage with 0 and then stops the timer itself. Instead, show should leave the timer stopped for 0, so that extra call can go. A later show with a real time must start the timer again. The test covers three steps. Showing for 5000 and then for 0 leaves the timer inactive. The label stays visible after events are processed. Showing for 1 ms reactivates the timer and hides the label.